Free functions in the simulator code use lowerCamelCase names, such as escapeBytes, parseLoggerLine and cmdName. Member functions also use lowerCamelCase, so the two look alike. Free functions should follow a single PascalCase convention across the code base. That makes them easy to tell apart from member calls and keeps the style consistent.

In this file, OutputQueue::finish and OutputQueue::take call escapeBytes. finish uses it to log the FILE line with the path, sent count and size. take uses it for the TX sink entry when it appends raw bytes. Both are free helper calls, but they look just like the member calls around them, such as sink_ or ended_. The rename to EscapeBytes is spread across the simulator sources. Modem, DataLogger, RecordWriter, LoggerModel, LineInput and the session scripts all get the same treatment for their free and anonymous-namespace helpers.

Here I only switch the two call sites to EscapeBytes. The member functions finish and take stay as they are, because only free functions change convention. The declaration and definition of the helper probably live in a shared header and need renaming in the same step, or nothing will link. Behaviour does not change, so the existing tests that check the TX and FILE journal text should pass unchanged. A successful build is the real check.